Loading a save refuses valid games in which a rival lord has gone into debt, because his gold is only allowed in the store range, which does not go below zero. His people count can also stand outside that range when his turn ends early at his death. Such saves come from normal play and should load.

Today the saved-field range table declares Rival1.Gold, Rival1.People, Rival2.Gold and Rival2.People as Store fields, the same range as the lord's own treasury. That assumption does not hold in play. A rival's levies and army upkeep can cost more than he holds, so his gold goes negative. His people are only clamped into bounds at the end of his turn, and when he dies that turn is cut short, so the count can be left out of range. A save written in either state is then refused as corrupt. I am widening all four fields to a Span of -kStoreLimit to kStoreLimit. I am not dropping the check, so an absurd magnitude is still refused. I keep the rivals' armies and the outlaws' bands as Count fields, since soldiers never go negative.

The save-record test that uses "a rival in debt" as its refusal example has to change. It should check a rival army with a negative soldier count instead, and expect Rival1.ArmyB.Soldiers[0] to be named in the message. A test that loads a save with a negative rival gold would also pin the new behaviour down.